Account kinds (属性 plain, three-column, multi-column) are passed around as bare ints 1, 2, 3. Voucher entry compares them against literal numbers, so a caller can pass any int and the meaning stays hidden. The kind should be a named, typed value everywhere it is used. The stored 1/2/3 must stay unchanged, and a stored value outside the three must still give an empty 颜色.

Today ApplyGeneralAccount takes `int kind` and branches on `kind == 1`, `2`, `3`. For plain it sets PlainLine with PlainColour. For three-column it sets HeadLine with HeadColour. For multi-column it sets MultiColumnLine with SpreadColour and marks the spread cell with the icon. Any other value leaves 颜色 empty. The account tables header has int constants PlainAccount, ThreeColumnAccount and MultiColumnAccount, but this function ignores even those. I'll replace the constants with an `enum class AccountKind { Plain = 1, ThreeColumn, MultiColumn }`. The enum keeps the stored numbering. It comes with helpers that convert to and from the stored integer, and from stored to kind by plain cast, so an unknown value stays an out-of-range kind that matches no branch. That is why the final fallthrough still works without an explicit "unknown" enumerator.

The voucher entry header now needs to include account_tables.h, and its comment should stop listing 1, 2, 3. Callers must change as well. The generated books chart stores `a.kind` and now writes it through AccountKindValue. Tests switch to the enum values. Other readers of the stored 属性 probably need a look so they convert with AccountKindOf. The existing tests already pin down the ThreeColumn head behaviour and the MultiColumn 颜色 "真假" plus icon.